A bound type whose host record leads back to itself, such as a Fortran pointer that points at itself, currently comes out half built when the depth limit is hit. The result should be a complete, usable type. Only naming it should fail, and an environment reset must still delete every type it holds.

Today `BoundTypeItem::bind` puts a `TypeDepthGuard` around its whole body. For a self-referring record, each level calls `getType` on the target, which binds again, until the guard throws `InvalidOp`. That exception unwinds through every outer `bind` before `useInlineEntry` and `finishConstruction` run. Such types are already registered with the environment, so the environment ends up holding objects that were never finished.

I want the guard to cover only the step that resolves the target, inside a try that catches `InvalidOp`. If the target cannot be made, the field keeps the host's index and construction still completes. I prefer this to explicit cycle detection because the depth limit already exists and also covers long non-cyclic chains. The same problem applies wherever a created type builds a name from another type: `CreatedArrayTypeItem` and `CreatedReferenceTypeItem` call `demangledTypeName` on an element or target that may throw. They should fall back to "??" rather than abandon a registered type.

The test should build a pointer record whose target is itself, in Fortran. It should check that `BoundTypeItem::getType` returns a different item that is constructed and carries the pointer flag. Asking for its demangled name should still fail with `RTRC_Other`. It should also confirm that a reset leaves `createdTypes()` empty, showing the environment still owns every type it holds.